When several hosts share one storage root, each dialqueue service works every request it is given on its own. Nothing splits a request's recipients among the hosts or hands a dead host's work to another. Hosts should divide requests into shares, take only as much as they have line room for, and take over shares left by a host that dies.

Today SchedulerState holds the dial and page queues, the line registry and the clock, and it has no idea that a share coordinator exists. The service gets a ShareOwner that it creates and owns, but code that works only through the state, such as the modem helpers, probably needs to reach that owner to report finished shares. So I am giving SchedulerState a non-owning pointer with shares() and SetShares(), and I am forward-declaring ShareOwner so this header does not pull in share_owner.h. The pointer is null when only one host uses the storage root. The service is the sole owner, so a shared_ptr in the state would blur who controls its lifetime.

The pointer is set from the COM thread in ShareRequests, and it is read by worker threads. To keep those reads free of data races I am making it a std::atomic rather than guarding it with the state's mutex. In the destructor, the service stops the owner and joins its threads before it clears the pointer and resets the owner. The tests should pin down that two states sharing a root take disjoint shares, that a host only takes shares while it has line room, and that a dead host's share is taken over with its in-progress call booked once.